Saving a board position replaces the target path with a rename. When the path is a symbolic link, the rename puts a plain file where the user's link was. When the path is a pipe, a device, or a link to one of these or to nothing, the save either destroys that entry or hangs waiting on it. The replaced file also loses its permission bits. Saving should refuse any path that is not a regular file before writing anything. It should keep links as links and write to the file they name, keep existing permissions, and still leave the old content intact when a save fails.

Today Edicion::salvar_posicion checks only that the path has a file name. It then writes the text to a temporary file beside the path, using exclusive creation with up to 16 random names, and renames that temporary over the path. The rename works on whatever sits at the path. For a symlink, it replaces the link itself with a regular file, so the file the link named never gets updated. For a fifo or a device node, the rename swaps in a regular file where that entry stood. The new file is also created with default permissions, so a file the user had restricted to owner-only comes back with different bits.

I want this write-then-rename logic to be a general file helper next to anexar_a_archivo, not private to Edicion. salvar_posicion then becomes a single call, and the temporary-name helper moves along with it. First I resolve the real target. A name not in use, or a regular file, is the target itself. A symlink gets canonicalised, and the result must be a regular file. Everything else is refused by throwing ErrorES before anything is created, so a pipe is never opened and never waited on. I considered opening the path and writing in place, which would follow links naturally, but that gives up the guarantee that the file holds either the old bytes or all of the new ones. Resolving the link and renaming beside the real file keeps that guarantee and leaves the link untouched. The temporary goes in the resolved file's folder, so the rename stays within that folder. Before the rename I copy the old permissions onto the temporary. That is best effort, with the error ignored, because some file systems have no permission bits.

A few details matter. When checking for a name collision I should use symlink_status, not exists, so that a dangling link already sitting at the temporary name counts as taken and is skipped rather than treated as a real failure. The rename error gets its own error_code, so it is not mixed up with the one the permission copy ignores. I am also exposing a query that says whether a path would be accepted, so callers can check without opening anything.

Tests should cover each rejected case: a fifo, a link to /dev/null, a link to the fifo, and a dangling link. Each should throw, leave the folder listing unchanged, and leave the fifo and the dangling link as they were. A link to a file in a subfolder should still be a link after the save, with the file it names updated and its owner-only permissions kept, and exactly one entry left in the subfolder. A write cut off by a file-size limit should throw and leave the old content in place.